The capture's channel conversion does its most common mixes, copying mono to both stereo channels at full level and averaging stereo pairs down to mono, through the general per-sample floating-point path. For these two exact cases the output should be bit-exact and predictable: the up-mix should be a plain duplicate of each sample, and the down-mix should be the halved sum, truncated toward zero. The conversion should also do less work per sample.

Today `tostereo_into` and `tomono_into` read every 16-bit sample as a double. They multiply it by `lfactor` and `rfactor` and write it back through `scaled` and `put_sample`. The factors the capture uses for its own up-mix (1.0 and 1.0) and down-mix (0.5 and 0.5) therefore still pay for floating-point work on every sample. Their result also depends on how `scaled` converts back. For a factor of exactly 1.0 nothing needs computing, so I copy the two bytes of each sample into both output slots. That skips the decode and re-encode entirely. For 0.5 and 0.5 I add the two samples as integers and divide by two. C++ integer division truncates toward zero, and the halved sum of two int16 values always fits back into int16, so no clamping is needed. This relies on `sample_at` yielding an integer here, which I think it does but should confirm.

The odd-sample edge case stays as it is: the last left sample pairs with a zero right, and the output size is unchanged. Any other pair of factors still goes through the general loop. Tests should pin down a byte-exact duplicate for 1.0/1.0 and truncation toward zero for negative odd sums. They should also cover the extreme values, a trailing unpaired sample, and the fact that non-matching factors still use the scaled path.